Outline entry by clicking corners should end the same way for every tool that uses it. Today, a click back on the first corner's pixel is ignored and does not close the outline. The documented endings also no longer match what users expect. Users need one predictable way to finish floors, cut-outs, decks and similar outlines.

Right now the corner loop keeps the window point of the first press as something to ignore. Clicking exactly on the first corner therefore adds nothing and does not close the shape. The header comment on TrackGnrlPoly says nothing is made on Escape before a second corner. The tests now treat that Escape as a click instead. So the description and the behaviour have drifted apart, and I suspect the endings differ somewhat between tools. I want one rule in the shared loop: a double click, a right (Control-) click, Escape, a click on the first corner, another tool being chosen, or the window closing all end the entry. The corners entered before that are kept.

I'll classify each modal event once and handle the placement result in one spot. That way no tool can special-case its own endings. The edge cases are as follows. With only the first corner placed, a double or right click or Escape counts as a click. Only a tool change, the window closing or a click that shuts a closed outline ends the entry then, and nothing is made. A click within 5 window units of the first corner closes a closed outline without adding a corner, and adds its corner to an open one. Tests should loop over every outline tool and every ending. They should check the point count and the closed flag, and use the count of pending scripted events to prove the loop stopped reading. The header comment must be rewritten to match.